Reg currently carries data-file reading and writing (binary image, adopting a loaded file, save and load) as member functions, on top of the fit and the per-observation analysis. That makes the class too large. File handling should work through Reg's public interface, so the model class stays focused and the file code can change without touching it. Callers, including the fuzz-style data-file test, need to keep working.

Right now this test builds a sample image with reg.WriteBinaryImage(os) and feeds arbitrary bytes through ReadBinaryDataFile followed by reg.AdoptLoaded(loaded). The file operations, meaning FileImage, WriteBinaryImage, SaveAs and WriteFile, are becoming free functions that take the Reg. They read everything through accessors such as FileCompanions(), GetFileName(), SetFileName() and Context(), and no longer reach into fileName_ or context_ directly. I keep them as free functions rather than another member or a helper class holding the model because they need nothing private. That also lets the model header stop pulling in file concerns. AdoptLoaded and LoadFile probably follow the same pattern, but that still needs a look.

In this file the calls become WriteBinaryImage(reg, os) and AdoptLoaded(reg, loaded), and the file now includes the new regression_file.h header. It keeps regression_model.h because the test still constructs Reg and uses its accessors. The assertions stay the same. A malformed or partial load must still leave at least one variable, and every variable must have as many values as there are observations, so the test keeps pinning the behaviour while the API moves.